The update window test harness always hands the windows the real host file system. That makes it impossible to test how the update window behaves when a downloaded installer cannot be found afterwards. Tests need to be able to give the windows a different file system, so this missing-installer path can be covered.

Today `Context()` in `UpdateWindowHarness` builds the `UpdateWindowContext` with `platform::HostPlatform().files` hard-wired. The clock and event pump can already be overridden per call. The file system cannot be overridden at all, so a test has no way to make `Exists` fail for the installer after a real download. I'll add a `files` pointer member that defaults to null. `Context()` uses it when set and falls back to the host file system otherwise, so existing tests keep the real one.

I'm making it a member rather than another `Context()` parameter like clock and events. That way a test sets it once before building the window and every `Context()` call picks it up. The new test wraps the host file system in a forwarding one that hides `Cofrix.exe`. It should pin down four things: the missing-installer message followed by the try-later text, no document started, no end code, and the form unloaded.